When LUN masking is enabled on a storage function, a REPORT LUNS sent through the library's raw SCSI command path still returns every LUN the target reports. LUNs that the masking table hides from the initiator port therefore show up to tools and users as if they were reachable. The REPORT LUNS answer should list only LUN 0 and the LUNs the table enables for that local/remote port pair. The answer should stay unchanged when masking is off or the driver has no masking support. A genuine failure to read the masking table should be reported as an error.

Today `xell_scsi_cmnd` sends the CDB through the sg passthru and closes the sg node. Once the transfer succeeds it copies the SCSI status and sense size into the caller's variables and returns the record status. It never looks at the payload, so a REPORT LUNS answer reaches the caller exactly as the target sent it. The masking table lives in the FCP initiator module, which I can query with `xell_fcpim_lunmask_query`. I filter in this one spot because every REPORT LUNS through the raw command passes here. `xell_scsi_reportluns` probably relies on the same path, but I still need to confirm that.

I only filter when the opcode is 0xA0 and both the SCSI status and the record status are clean. A failed command's buffer is not a LUN list. The filter reads the big-endian length at the head of the payload and turns it into an entry count. If the buffer cannot hold that many 8-byte entries after the 8-byte header, it leaves the data alone and returns 0; the caller is probably about to retry with a larger buffer. It also returns 0 for a null buffer, for size below 8, and whenever `cfg.status` is not `XEL_LUNMASK_ENABLED`. A zero local port WWN means the base port, so I substitute `xell_ioc_get_pwwn`.

An entry is kept if it is LUN 0, which must always stay visible. It is also kept if some table entry has state 1 and matches the LUN, the local port and the remote port. The LUN is compared in its raw 8-byte wire form, since the table stores it that way. Kept entries are packed into a zeroed copy of the whole buffer, the length field is rewritten, and the copy goes back into the buffer. That leaves no stale entries past the new end. The function returns 1 when it rewrites the list.

In the caller I accept 0, 1 and `XEL_STATUS_CMD_NOTSUPP`, because a driver without masking hides nothing. Any other query failure is returned as the command's status. The header needs the declaration. Tests should cover these cases: masked LUNs dropped with the length shrunk; LUN 0 kept when the table omits it; entries for a different port pair ignored; output untouched with masking off or with a truncated list; a query failure propagated; and NOTSUPP passing through.